The sign-in test that is meant to show no keys are left on disk only looks for a fixed list of file names, in the current folder and the program folder. If sign-in writes key material under a different name, into a subfolder, or into the system temporary folder, the test still passes. I want the test to catch anything the sign-in leaves behind, under any name: nothing new in the folder it runs from, only log files in the program folder, and no PEM-style key content in temporary files written during the call.

Today the test calls IAMSignIn with the right password, checks the token and hint, and then, for each name in kWorkingFiles, asserts that no such file exists in QDir::current() or directly in folder_. That only proves those exact names are absent. A renamed working file, a file in a subfolder of the program folder, or a copy in QDir::tempPath() would all go unnoticed, and that is where such files would most likely end up.

The current folder is easiest to pin down if I control it. I make a fresh QTemporaryDir, switch into it before the call, and switch back right after. I keep the result in a local and assert only after restoring the folder, so a failing ASSERT_TRUE does not leave the process in a deleted directory for later tests. Then the folder must be completely empty, hidden entries included. That replaces the per-name check on QDir::current().

For the program folder I walk folder_ recursively, including hidden files, and allow only paths under its Log subfolder, since logging probably writes there during sign-in. I keep the explicit kWorkingFiles check on folder_ as well, because it gives a clear message naming the expected file.

The temporary folder is shared with everything else on the machine, so I cannot require it to be empty. Instead I record a start time one second before the call, to allow for coarse modification-time granularity, and only look at top-level files modified at or after it. I open each one read-only and fail if the contents contain "-----BEGIN", the PEM header. Files I cannot open are skipped, not failed, since other processes may own them. This will not find a file that was written and deleted within the call, but a file deleted that way is not left on disk. It also does not look into temp subfolders. I accept both limits to keep the test from depending on unrelated temp contents. The test needs QDateTime, QDirIterator and QFileInfo includes.